When a file in the watched folder is renamed over a file that is already listed, the list keeps the replaced file's row with its old values, so it shows data for a file that no longer exists. It should keep exactly one row under that name, showing the values of the file that now has it.

Today FollowRenames gives renamed files' rows their new name. When a row is already listed under the new name, that row stays and the renamed file's row goes. After a rename over a listed file, the surviving row still carries the values measured for the file that was replaced. That is why the list shows stale data. The rule has to pick the row belonging to the file that now has the name. If the renamed file was listed, its row takes the name and the old listed row is dropped. Its measurements already describe the file now on disk, so nothing needs measuring again.

If the renamed file was not listed, there is no row to carry over. The listed row is then made afresh and measured like any arrival. I could simply re-measure the listed row in both cases, but that would throw away values that are already correct. The file's header comment needs the same rule stated. Tests should rename a listed file over another listed file and check that one row remains, with the renamed file's values. They should also rename an unlisted temporary file over a listed one and check that the row is measured again.